Lines drawn with a wide pen are slow. Every point of the line repaints a full square as wide as the pen, even though consecutive squares almost entirely overlap. The cost therefore grows with the square of the pen width. Wide-pen lines should draw faster while producing exactly the same pixels as before: the union of pen-width squares centred on each point of the thin line. This must hold at every slope, and also where the line runs off the surface, because callers rely on the current output.

Today `Walk` steps through the Bresenham points and calls `Dot` at each one. `Dot` clips a square of side max(pen.Width, 1), placed width/2 up and left of the point, and writes every pixel in it row by row. Because the walk moves at most one pixel in x and one in y per step, each new square repeats most of the previous one.

I plan to fill the whole square only at the first point. After that, I record whether the step moved in x, in y, or in both. When x moved, I fill the single column the square gains on the leading side (right if sx is positive, left otherwise). When y moved, I fill the row it gains on the leading side. On a diagonal step the new square is the old one plus exactly that column and that row, so the union stays the same. I considered tracking dirty spans, but that adds bookkeeping for no gain here. Clipping moves into a helper that takes int64 bounds and fills each row with `rows::Fill`. The coordinates then never pass through an int32 cast before they are clipped, which probably matters for points far off the surface. Each strip is clipped on its own, so a line that starts or ends outside still draws correctly.

The test should compare against a reference rather than the old code. I will draw the thin line on a surface larger by a margin and stamp a square at each lit pixel. It should cover widths 2, 3 and 6 (both odd and even widths), endpoints in seven of the eight octants, and endpoints beyond each edge.